The window tests cannot check what a screen reader hears for the checker window's controls. The test probe can hold a file, read the foreground message box and quote error texts, but it cannot ask Active Accessibility for a window's name. That question has to come from another process, as a real screen reader's does. The probe needs a way to print the accessible name of each window it is given, so the tests can assert on the names.

The probe is a small command-line helper. Today `main` handles `hold`, `box` and `reason N`, and returns 2 for anything else. The window tests are gaining checks on the names screen readers hear. Asking inside the test process would not show what an outside client gets, because the request would not cross the process boundary that real assistive software crosses. The test side already plans to take the probe's path as a second argument, so the probe should do the asking.

I'll add `names W...`. It takes one or more window handles given as decimal numbers. For each one it prints the name on its own line. I convert with `stoull` through `uintptr_t` so 64-bit handles survive. I initialise COM in an apartment, call `AccessibleObjectFromWindow` with `OBJID_CLIENT`, and ask `get_accName` for `CHILDID_SELF`. `get_accName` can return S_FALSE with no name, and that is not the same as having a name. So I print the name only when the result is exactly S_OK. Every other result prints "(none: hresult)", which a test can tell apart from an empty name. I free the BSTR once its name is printed, release the object each time, and uninitialise COM at the end. The GUID needs `initguid.h` before `oleacc.h`, both after `windows.h`, so that `IID_IAccessible` is defined in this program. The build probably also needs oleacc linked, which I still need to check.

A test should start the probe with the handles of the created controls. It should compare each printed line with the expected label, in the same order as the handles it passed.